Tabulating the Hurwitz zeta function near the pole at x = 1 evaluates points that differ slightly from the decimals shown in the rows. For example, 0.999999 to 1.000001 in 20 divisions gives a row labelled 0.9999999, but the kernel is evaluated at a shell-summed x that is about 1.3e-15 off. Next to the pole that error is large, because x - 1 is tiny. Each row should evaluate the exact decimal it displays.

Today do_hurwitz_tab_point takes the shell's point, do_tab_point with do_tab_step, and snaps it to exactly 1 when it lies within 5e-12. That rescues the pole row itself. It does nothing for a row just beside the pole. There the summed point carries rounding error, and x - 1 and 1 - x - a inherit it, even though do_hurwitz_point rebuilds them exactly from decimals. Also, do_hurwitz_point only recognises decimals of at most nine places via do_decimal_of_double, so points with more places, from finer steps, probably fail anyway. I will compute the tabulation point as the exact decimal of the typed limits (do_tab_point_decimal) and keep the snap-to-1 as the fallback for limits that are no decimal. I will also switch do_hurwitz_point to do_decimal12_of_double with units of 1e-12, which stay far inside 64 bits.

Tests should cover several cases. Point 25 of 0.1 to 1.9 in 50 divisions should be exactly 1, and point 24 should be exactly 0.964. Point 9 of 0.999999 to 1.000001 in 20 should be 0.9999999. With nextafter(0.1, 0) as the lower limit, point 25 should still be 1 via the fallback. A point 1e-10 off 1 should stay where it is, and the pole row should still read " infinity".